The headers use two-space indentation inside class bodies. That no longer matches the indentation width the rest of the code is moving to. The processor library header is one of them, along with the dialog, IP address control and INI file headers. Mixed indentation makes diffs noisy and editors inconsistent, and every future edit risks reformatting churn. Please bring these class declarations to four-space member indentation, with nested struct members indented a further level. Nothing about behaviour, declarations or comments should change. This is purely a layout cleanup so the codebase reads uniformly.

CProcessorLibrary declares its constructor, filePath, file, seedFrom, load, the size/empty/at accessors, indexOf, append, removeAt and clear. It also holds two members, ini_ and defs_. All of them sit two spaces in from the access specifiers, while public: and private: stay at column zero. The same two-space style shows up in the dialog for adding processors, in the IP address control and in the INI file header. This is a formatting convention that has drifted from what the project now wants, probably driven by a formatter configuration with a four-space indent width. It is not a defect in the logic.

I am re-indenting rather than hand-picking lines, so the result matches what the formatter would produce and stays stable on later runs. Access specifiers stay flush left. Each member line, including the comments above seedFrom, load, indexOf and removeAt, moves to four spaces. Nested aggregates such as the dialog's FormatControls go to eight spaces. Continuation lines, like the second parameter line of readString, realign under the opening parenthesis. One side effect in the INI header is that the formatter writes the Status enum's opening brace directly after the name, with no space. That looks odd, but it is harmless and I leave it as the tool emits it. Every signature, attribute such as [[nodiscard]], const qualifier and default argument must come through character for character.

Since nothing semantic moves, no new test is needed. Still, I want the existing build and test suite to pass unchanged to prove that no token was altered. It is also worth checking that the remaining headers in the project get the same treatment, so the style is consistent everywhere and not just in these files.